The per-call log line the HTTP front writes to stderr gives the method name, whether it was a notification, the elapsed milliseconds and the result. It does not give the JSON-RPC id of the call. When a batch holds several calls to the same method, or a client retries, an operator reading the log cannot tell which line belongs to which request. Each call's line should carry its request id. Lines that have no call id, such as the handshake and refused requests, should show a placeholder in that spot.

Today `HttpFront::Impl::LogLine` takes the method, the notification flag, the result and the start time. It prints "rpc", the method trimmed by `LogSafe` to 64, an optional "(notificação)", the milliseconds and the result trimmed to 400. `RunCalls` already gets a `RpcOutcome` for each call and logs `o.method`, `o.notification` and `o.result`. The outcome also has an `id`, but the log never uses it. Nothing in the line links it to the request the client sent.

I'll add an id parameter to `LogLine` right after the method, and place it in the line as " id=" followed by the value passed through `LogSafe` with a cap of 40. The id comes from the client just like the method, so it needs the same sanitising and length cap. I'd rather extend the existing line than add a second line per call, because a second line would split one call across two entries and break anyone who greps them. The declaration in the Impl struct has to change to match.

There are other callers. The GET handshake in `Respond` and the 401 refusal in `StartRequest` have no call id, so both pass "-". That keeps the field in every line and keeps the layout uniform. Notifications probably carry an empty or absent id, and I should check what `RpcOutcome::id` holds in that case so the field doesn't come out blank or misleading. I'll also note in a comment that no per-call operator is logged yet. A test should capture stderr with logging on and check that a batch logs each call with its own id. It should also check that an overlong or odd id is trimmed by `LogSafe`, and that the handshake line shows "id=-".